Several table panels each carry their own copy of the same text constants: white and red as raw Windows colour values, the default grey shadow, and a table of full-width digits 0 to 9. In the table info panel, white is a bare 0xFFFFFF literal and the round text keeps its own digit table. These copies can drift apart, and the byte order of the colours is easy to get wrong. I want one shared definition used by every panel, with no change to how any text looks. The long call lines touched along the way should follow the project formatter.

In the table info panel, `ShowRound` and `ShowKeyHelp` pass a bare 0xFFFFFF as the colour in their `PanelTextStyle`. `RoundText` declares a function-local static `kFullWidthDigits` array next to the wind and hand tables. The countdown panel has its own `kWhite` and `kRed` and its own full-width digit table inside `CountdownText`. The effective-tile panel repeats `kWhite` and `kRed` and also has `kDefaultShadow`. The speech balloon uses a bare 0xFFFFFF. Every copy holds the same values. The only thing holding them together is a comment saying red is 0x0000FF because of Windows colour order.

The cause is simple: each panel file defined what it needed locally. The shared panel text header already holds the font face names and `PanelTextStyle`, whose colour field is documented as 0x00BBGGRR. That makes it the natural place for the colours and the digits. I'll add `kTextWhite`, `kTextRed` and `kDefaultShadowColour` there as inline constexpr `std::int32_t`, with a comment on the byte order. I'll also add `kFullWidthDigits[10]` as an inline constexpr array, so every translation unit shares one definition. I considered keeping per-file constants and only fixing the literals. That would still leave the red byte order written out in more than one file, which is the error I most want to prevent.

In this file I'll replace the two 0xFFFFFF literals with `kTextWhite` and drop the local digit array from `RoundText`. If I kept the local static, it would shadow the header one with the same name, and I'd be back to two definitions. After removing it, any use of `kFullWidthDigits` later in `RoundText` resolves to the shared table, which has the same ten strings in the same order. The countdown, balloon and effective-tile files get the matching edits. Their local `kWhite`, `kRed` and `kDefaultShadow` go away in favour of the shared names. The header already uses `std::int32_t`, so its includes should cover that.

There are a few edge cases to keep in mind. The shared array is indexed exactly as before, so the callers' bounds checks stay where they are. `CountdownText` still guards with `value < 10`. Whether negative values are clamped before they reach it needs a look in `SetCountdownValue`, but this change does not touch that path. The colour values are the same numbers, so nothing rendered changes, and the shadow default stays 0x808080.

Several calls in this file break earlier than the formatter now lays them out: the `AddImage` calls for the thinking sheet and the result mark, and the `AddRotatedPlane` call for the score texts. While I'm in the file I'll let the formatter rewrap them, and do the same in the other touched files. That is whitespace only and keeps later diffs clean.

The existing countdown test already checks the colour and size per value with literal 0xFFFFFF and 0x0000FF. That is what should pin this down: it confirms the shared constants keep the Windows byte order and that the full-width digits still come out as "９", "３" and "０". Its table will probably just be rewrapped. Beyond that, building every panel file is the main check that no local name was missed or left shadowing a shared one.